Several test fixtures each repeat the same boilerplate: they install prompts, settings and an output stream into CCoreServices in SetUp and clear them again in TearDown. The copies have already drifted apart, since some skip the prompts. I want one shared way for tests to get these services wired up and torn down. Fixtures that need different output, such as hostile-input tests that should send reader chatter nowhere, should still be able to choose it.

Today HostileInputTest derives from ::testing::Test. Its SetUp points CCoreServices at its own CRecordingPrompts, CMemorySettings and an ostream over a NullBuffer. Its TearDown resets them to nullptr in reverse order. DamagedSaveTest, KeepEditTest and KeepFileTest carry near-identical copies. The keep fixtures never call SetPrompts, yet they still declare a prompts member that goes unused. I am moving this into a common CCoreServicesTest base that owns the prompts, settings and a default stream and does the install and reset. Each fixture then just inherits from it. A virtual OutStream() lets a subclass supply its own stream. I prefer this to a constructor argument or a second base because it keeps the default case free of any code.

HostileInputTest overrides OutStream() to return a null-buffered stream it owns. The base's SetUp calls the override, and that happens after construction, so the member is already built when it is used. The buffer is declared before the stream, so it outlives the stream. The base needs a look to confirm that SetUp queries OutStream() rather than the constructor, and that TearDown also resets prompts. Existing tests passing unchanged is the main check. A fixture that reads back recorded prompts would pin down that the shared members are reachable.